The project file format version, and the versions at which each field was added, are scattered as private constants and bare numbers across Project, data view options, scan data, grid and analyzer code. One place should name every version and say what it added, so readers stay consistent.

Today Project declares kFormatVersion = 15 in its header. Project.cpp keeps kOverlayIdVersion = 2 in an anonymous namespace. The data view options file holds its own kSpectralSelectionVersion, kGridTypeVersion, kLogarithmicAxisVersion and kHeatmapShadingVersion. The analyzer hides kBaseBodyVersion = 4, the grid deserializer tests a literal 10, and the scan data readers use scandata:: constants. Nothing ties the current version to the list of what each version added. Bumping the format means hunting through files, and two readers could disagree about the same version.

I am moving all of them into a shared header under SDX/Base, in a fileversion namespace. I am dropping Project::kFormatVersion rather than aliasing it, so every caller has to switch, and the header comment points readers there. The values must not change: a test should check that the current version is still 15 and that the thresholds keep their old numbers. The same comparisons must hold: < for the grid, analyzer and legacy grid flag checks, <= for the newest-version check, and >= elsewhere. Other users of Project::kFormatVersion or the scandata constants probably still need a look.